Exercise 5 keeps its digit chains and count text as file-level globals, shared by every instance of its screen. Its frame settings are also written inline in the constructor, so tests cannot check them. The content should belong to the screen, and the frame settings should be readable by tests.

Right now the exercise 5 source file holds Chains and CountText in an anonymous namespace. The comment says they are the content of the last Start and stay in memory after Back. The constructor builds its ExerciseFrame inline with number 5 and LongInstructionsRect. Because of that, the description-panel test has to repeat which rectangle each exercise uses with a ternary on n. That copy can drift away from what the screens really pass. I'll move the frame into the cwiczenie_5 namespace in the header as a constexpr kFrame and pass it to TExerciseScreen. The test can then loop over the real frames and read instructions_rect from them.

Chains and CountText become private members of TCwiczenie_5_screen with the same comment. I'll give Chains an empty initialiser and keep "0" as CountText's starting value. The content still lasts across Back because it lives as long as the screen object. I'm applying the same pattern to exercises 1, 2, 6, 7 and 8. The test should pin that each frame's instructions_rect fits its text.